When starting a probe for a destination fails because the worker thread cannot be created, the destination is left with a look record that believes a probe is running. Nothing will ever answer it, so the destination waits forever, and so does anyone waiting on its verdict. A failed start should leave no trace behind, so that the error surfaces cleanly and later lookups of that destination behave normally.

Today StartLook first inserts a TRunning entry into FLooks for Dest, fills in its Slot and GivenUp, and only then hands the probe lambda to FThreads.Start. If Start throws, for instance because no thread can be made, the exception escapes but the entry stays in FLooks. That record has a Slot nobody will ever fill and no Answered call coming, and if GivenUp is false it has no timer either, because the timer is set up after Start. Anything that later joins this look will wait on a record that can never finish.

The simplest fix is to reorder: call FThreads.Start first, and only after it returns create the FLooks entry, set Slot and GivenUp, and start the Timer jthread. The worker lambda only captures this, Slot, Dest and copies of FProbe and FVolumes. It does not touch the record directly, and its result is posted as an Answered call, which probably runs on the main thread after StartLook has returned, so creating the record later should not race with it. I prefer this to wrapping Start in a try/catch that erases the entry, because erasing could also disturb an existing record for the same Dest. I will rename the local to Record so it does not read like the Look method. A timer jthread that fails to start remains a separate concern. A test should make Start throw and check that FLooks has no entry for the destination afterwards, and that a later look at it works normally.